The EEPROM text import/export routines (ReadText2, ReadText3, WriteText2, WriteText3) report failures as bare numbers such as -1, -2 and -3. Other source files do the same, and some keep their own local constant with the same name for a different value: one file calls -2 "refused", another calls -1 "refused". This makes it hard to see which outcome a number means or to keep the meanings consistent across the library. Every one of these outcomes should use the library's shared status vocabulary. The numbers callers actually receive must not change, because they are part of the exported API.

Right now ReadText2 returns -2 when the first packet it gets is an immediate line-end followed by text-end, meaning there is nothing to read. It returns -1 when the output file cannot be opened, and -3 once the fetched byte count goes past kMaxFetched2. ReadText3 returns -1 on an open failure and -3 when the result is 1 but the collected text overflowed. WriteText2 returns -1 when the input file cannot be opened and -2 when tellg reaches kMaxWriteFile2. WriteText3 returns -1 when the input file cannot be opened. None of these numbers has a name at the point of use. The export wrappers next to them also hard-code -1 for a null file name.

The cause is that there is no single place that defines these outcomes, so each file makes up its own. The block-access exports define a local kRefused as -2, while the colour exports define a local kRefused as -1. Both are reasonable on their own, but together they mislead. I want every site to pull from the shared status header instead. That means status::kFailed for -1, status::kRefused for -2, status::kBadChannel for -55 in the channel setup code, and status::kBadSelector for -3. I considered leaving the local constants in place and only giving them clearer names. That would still leave several definitions that could drift apart, so I would rather delete them.

The main constraint is that each value stays the same. The colour file's old kRefused was -1, so its sites must become kFailed, not kRefused, even though the old name points the other way. The overflow cases in ReadText2 and ReadText3 map to kBadSelector only because that constant probably holds -3. The name is unclear for an overflow, and I should check the header to confirm the value before relying on it. Each file that loses a local constant needs the status header included.

A test should call each routine down every failure path and check the exact integer returned. That covers an unopenable path for -1, the empty first packet and the oversized write file for -2, the fetch overflow in ReadText2 and the overflow in ReadText3 for -3, and null file names at the exports. The colour null-pointer checks should still return -1.